The chart editor's series list and the series gallery panel cannot be created by class name from the editor's registration unit, so forms that reference them fail to stream in. The series list also cannot add or change the type of a series through the galleries, because the gallery procedures are never hooked up at startup. Both should work once the editor unit is initialised, and be torn down cleanly on shutdown.

Today the editor unit's Initialization registers the tool editors, the anti-alias editor and the page navigator with RegisterClasses, and Finalization unregisters them. TChartListBox and TChartGalleryPanel are not among them. So when a form resource names either class, the streaming lookup probably fails. Separately, the list box relies on gallery callbacks to add or retype series, and nothing installs them. I'll include ChartListBox, TeeGalleryPanel and TeeGally. Then I'll register both classes in their own RegisterClasses call next to the existing one and call InstallSeriesGalleryProcs after it. Putting this in the unit's init hook, not in each form, keeps the wiring in one place.

Finalization should run in reverse. It calls RemoveSeriesGalleryProcs first, so no callback outlives the classes, then unregisters the two classes before the older group. The gallery panel probably uses a paint box, so TPaintBox also gets registered among the standard controls elsewhere. A test should check two things after initialization: both classes resolve by name, and adding a series via the list box goes through the gallery. After finalization, the classes should no longer resolve and the gallery procedures should be cleared.